When two offices edit the same class's grades, absences or aids at once, the grid's save does not handle it well. A cell another office filled since the grid was read is quietly overwritten, and an update or delete of a row that someone else deleted or replaced makes the save fail with an error. Either way the user never sees what the other office stored. Before writing, the save should check each cell's row against what the grid last read. When a row changed elsewhere, the user should be told which cell it is. The grid should then take the other office's value as the stored one while keeping what the user typed, so that saving again overwrites it on purpose.

Today `SaveDataDb` builds one write per changed cell and hands the list to `SalvaGriglia` with nothing else. Each write carries an `altrove` callback that takes only a key and runs `DimenticaValore` on the record. The store's own notes describe the rest. A row another office filled since the read is updated in place, so the last save wins. An update or delete whose row was deleted or replaced raises `EValoreAltrove`. In both cases the grid learns almost nothing about the row now in the database: no value, just a key to forget.

I want the save to read every cell's current row inside its transaction before any write, then compare each one to what the record last read. The store gains a read of the rows over a scope, an id per cell, and the "as last read" row of a record. Each write then carries its cell id, that last-read row, and whether it deletes. The grid supplies the read itself. It has to cover exactly the scope LoadData reads. That means the class session, plus the pupil's `m_iSitId` unless rows are per pupil (`RighePerAlunno`), plus the subject's `iClsSesMatId` only for `tcMateria`. If the scope were narrower, a cell outside it would look deleted. I could instead keep trapping `EValoreAltrove` after each statement, but that only catches conflicts on update or delete. It misses the silent overwrite of a row another office inserted, and it reports nothing the user can act on.

When a cell's row changed, `altrove` becomes `cambiata`, which receives the whole current row. `PrendiRiga` forgets the old value under the new key, which may be 0 if the row is gone. It then stores the row's "valore" both as an int, for level ids and hours, and as a string, for an aid's text. It leaves `sValSDesc`, the typed value, alone, so the next save writes it over the other office's row deliberately. The helper `SalvaGriglia` probably also needs to know which cells the user really touched, so that an untouched cell changed elsewhere is just refreshed rather than reported. That is the job of `CellaDiversa`. A locked or absent record never differs. An empty cell differs only if a row exists. A non-empty cell differs if it has no row yet, if `Cambiato` says so, or if the text on screen is not the record's text yet. That last case covers text typed but not yet checked.

A value brought back from outside must obey the same rules as a typed one. So the checks move out of this file into a shared rules unit: control characters, digits-only hours up to the absence maximum, and aid codes up to four characters. `accetta`, its refusal messages, and the absence column width all use it, and the local constants and `conControllo` go away. For the same reason, a level read back may be one since deleted or hidden. The level queries stop filtering those out and mark them as not offered, so the store can still say such a level belongs to its scale without offering it for entry.

Edge cases I need to handle. A cell emptied here while the other office rewrote it has to be reported, not deleted blindly, which is why the write knows it deletes. A row deleted elsewhere, under a cell edited here, must turn into an insert on the next save. A cell the other office is inserting at the very same moment is still reported by the store as a simultaneous change.

Tests should run two sessions against one class. Session B changes, inserts or deletes a cell after A has read the grid, and then A saves. The cell should be reported, A's record should hold B's value as stored while A's typed text stays on screen, and a second save should write A's value. They should also pin the absence bound at exactly the maximum and one above, an aid of four versus five characters, a control character in a pasted value, and a stored value whose level has since been deleted still being accepted.